When the genre file is edited by hand, a genre name that contains a bare "&" or "<" gets copied into the XMLTV guide exactly as typed. The guide then stops being well-formed XML. Genre names read from the file should be escaped so an edited genre file cannot break the guide.

Right now the TGenreTable constructor reads each entry in the "Genre" section and stores line.Value.toStdString() in FNames under the case-folded key. It does not change the value. Whatever the user typed is handed back by Name() and written into the programme output. So one stray "&" or "<" in a name produces output that XML parsers reject.

I'll clean the value once, at load time, using AppendWellFormedXml from the entity-references code, with its last argument set to false. That keeps Name() returning a string_view into already-clean text and avoids escaping on every lookup. This helper probably leaves references that are already valid alone, so a user who wrote "&amp;" on purpose doesn't get it escaped twice. I'll need to include <utility> so I can std::move the result into FNames.

A test should check that a bare "&" and a bare "<" come out escaped, and that an existing "&amp;" stays exactly as written.